The view listing names each view by demangling its C++ runtime type information. That ties the output to the compiler's ABI and RTTI, and it prints whatever namespace-qualified name the compiler produces. Each listed view should instead report the class name the view itself declares. The listing then stays stable and readable, and matches how views identify themselves elsewhere.

Right now `list` walks the children of a view. For each control, or each label with non-empty text whose drawn rect is neither null nor empty, it writes a line holding the frame, the drawn rect, a class name and the label text. The class name comes from a local `className` helper. That helper takes `typeid(view).name()`, runs it through `abi::__cxa_demangle`, falls back to the mangled string if demangling fails, and frees the buffer. This needs `<cxxabi.h>`, `<typeinfo>` and `<cstdlib>`, and its result depends on the compiler and on the fully qualified namespace.

I want to use the view's own `className()` accessor on `UIView`, so I'll drop the helper and those three includes. Whether `className()` already exists on `UIView`, and whether every subclass that can show up here (controls, labels, anything else) overrides it correctly, still needs a check. A subclass that forgets to override would quietly print its base name. A test should render a window containing a label and a control and check that each listing line carries the expected class names, with no namespace prefix and no mangled output.